Parking a KeptWhileHeld hold reaches straight into the thread's kept-record storage, even on threads that never kept anything and possibly while a thread is exiting. Parking should leave that storage alone when none exists, so holds stay harmless at any point in a thread's life.

Today park() moves the thread_local t_kept into carried_ and resets it, once the t_keeping_depth count drops to zero. That touches the thread_local unconditionally. It is constructed on first use even when nothing was ever kept, and if a hold is parked during thread teardown it may touch an object whose lifetime has already ended. unpark() likewise merges carried_ with t_kept and swaps them. I want both to go through a kept_records() accessor. park() uses its find(), which probably yields null when there is no store, and takes the records with std::exchange only when it gets one. unpark() uses get(), because it has records to put back and needs a store. I keep get() inside the existing try, so a failed allocation still only drops the carried records.

The accessor's lifetime rules still need a look, and any other users of t_kept must move over to it. Tests should cover parking on a thread that never kept records, which must create no store and carry nothing. They should also check that unpark keeps the carried records ahead of newer ones, and that a nested park with depth above zero stays untouched.